Today a run can only write one output after the design: the R12 drawing that AutoCAD takes. The design checks are computed but never reach a file, and people without AutoCAD cannot view the drawing reliably. Users want the same run to also produce a portable DXF that other CAD programs draw correctly, an SVG for a browser, an HTML calculation report with the checks and the plan, and an xlsx workbook of schedules, checks and quantities. Each output should stay optional, and the command-line options --portable-dxf, --svg, --report and --xlsx should select them.

WriteOutputs currently accepts the design checks but ignores them, and it writes only the Dxf entry of OutputFiles through SaveDrawingDxf(model, file), which composes and saves the drawing in one step. The Write helper already wraps each output with its label and records the result in WrittenFiles, so adding more outputs is mostly a matter of more Write calls. The question is how to share the drawing. I compose it once with ComposeDrawing(model) and hand the same Drawing to DxfWriteFile, SavePortableDxf and SaveSvg. The report also embeds the plan, through SvgText(drawing). Keeping SaveDrawingDxf-style model-to-file helpers for each format would recompose the drawing up to four times. I only compose when OutputFiles::AnyDrawing() is true; otherwise an empty Drawing{} stands in, because a workbook-only run has no need of a plan. The checks parameter gets a name and goes to SaveCalculationReport and SaveWorkbook.

I also need FileBeside(analysisFile, ending) for callers, probably the GUI, that place a report or workbook next to the analysis file. It strips the extension and appends the ending. If the result would equal the analysis file itself, for example when the analysis file already ends with that ending, it appends the ending to the full name instead, so an output never overwrites its input.

Elsewhere, OutputFiles gains the new optional fields along with Any and AnyDrawing, and the CLI parses the new flags and checks them in CheckOutputNames. Tests should pin FileBeside for an ordinary extension, a name with no extension, and the case where the result would collide with the analysis file. They should also check that each requested output is written and recorded, and that a workbook-only run still works.